The Galaxy model stores UI state: which star is selected, and whether a game is in progress. Because of this, a press on the control strip returns the selection from inside the model, and loading a galaxy can carry a stale selection along with it. The galaxy should hold only board data, and each screen should own its own selection.

Right now Galaxy has a selectedStar field and a gameInProgress field. Both are set in reset(). removeStar clears the selection, and starAt returns selectedStar whenever y is below controlStripY. That means a plain hit-test on the galaxy depends on UI state. It is also why beginGame has to clear the selection that a previous game or a loaded file left behind. The editor and the play screen share this one field, even though they mean different things by it.

I'll remove both fields. starAt will return noOwner for the strip. Callers that want "the selection when the pointer is on the strip" will do that check themselves: the editor through its own editorSelectedStar, and the play screen through a board view's selectedStar. Game-in-progress can be derived from the game phase instead of being stored. The editor must now clear its selection itself whenever it resets, loads, or removes a star. Tests should check that starAt returns noOwner below controlStripY, and that removing or loading stars leaves no stale editor selection behind.